In the story profile editor, the six voice style checkbox captions get cut off when the system font is wider than the space the boxes allow. Every caption should be fully readable at the boxes' fixed widths, and all six should share one font size so the card still looks consistent.

CreateVoiceStyleBoxes creates the six checkboxes at fixed geometry, sets each one unchecked, and connects its toggled signal to its handler. Nothing checks whether a caption fits its box, so a wide system font clips the text. I could widen the boxes, but the card layout has little spare room, so I shrink the font instead. I start at 12 points and step down by 0.5. At each step I apply SystemFont(points) to every box from VoiceStyleCheckBoxes. I stop at the first size where every box's sizeHint().width() is no more than its width(). Checking all six at the same size keeps them uniform, so one long caption cannot leave a mismatched set.

The floor is kSmallestCaptionPoints, at 8. If nothing fits even at 8 points, the loop simply ends, the captions stay at 8 points and may still clip. The call has to come after the boxes are created and sized, and the header needs the new declaration. While editing the header, I also rename the top parameters to cardTop for consistency, all except CreateCard's. A test should check that on a wide font every caption's size hint fits its box, that all six share one point size, and that the size never goes below 8.